Messages about a row variable do not say where that variable came from. An entry given on the command line carries no origin, and a variable column does not name its column. Users then cannot tell which entry or column a reported problem refers to. Each variable should carry its source so that reports can point back to it.

TableVariables today builds the row variables from the command line's entries through EntryVariable, then from the table's variable columns through ColumnVariable. Neither kind of variable gets an Origin filled in. The caller knows where each command-line entry came from, but TableVariables has no way to receive that. For columns, the origin can be worked out inside the function: I set Origin.Place to "столбец " followed by the column's 1-based number (column + 1). That matches how the cell-place messages already count columns from 1.

For entries, I pass the origins in as a std::span of const TEntryOrigin, defaulting to empty. Existing callers keep compiling and behave as before. Entries beyond the span's size keep their default origin, so a span that is too short does no harm and any extra origins are ignored. This is simpler than changing TVariableList itself to carry origins. The callers that do have origins still need updating to pass them. A test should pin down that the origins line up with the entries by index. It should also cover a span shorter than the entry list, and check that a column numbered 0 internally reports as column 1.